The test support code has grown repetitive. Several fixtures each define the same out-of-line "127.0.0.1:port" address helper and trivial one-line accessors. Guard-then-return branches also make short functions read longer than they are. I want these helpers tightened, with small accessors moved next to their declarations and duplicated logic folded in, without changing what any test or fixture does. This matters because it keeps the fixtures easy to read and maintain.

In the scripted POP3 server, address() lives in the source file, even though it is one line that formats the port. The matching helpers in TcpProxy and DovecotFixture have the same shape, so I am moving this one into the header as an inline definition. The body stays the same. In the mailbox responder, the UIDL branch nests an early "-ERR unknown command" return for an empty unique_ids list. I can lift that into its own condition ahead of the listing branch. The order of the checks keeps the result identical: an empty list still answers -ERR, and a non-empty one still builds the "+OK" listing.

read_commands() currently returns early when client_ is null. I am folding that guard into a conditional append of an empty QByteArray. That path now runs the parsing loop over whatever incoming_ already holds, instead of returning before it. That differs from today only if client_ can be null while buffered commands are still pending, so I should check how client_ is cleared before calling it equivalent. A test should pin down that UIDL errors with no ids, lists them when present, and that commands split across reads still parse.